The port tests that check a pending WaitOnMask decide whether the wait has actually started by glancing at a done flag. If the waiter thread has not yet reached the driver, "not done" passes for the wrong reason. An adapter removal could end the wait and the test might still never notice. The tests also poll SET_WAIT_MASK in a loop until the wait happens to end. A failed assertion while worker threads are still running can end the process instead of reporting a clean failure. I want these tests to prove the wait is parked in the driver, and to fail cleanly and deterministically.

Today AWaitingWaitOnMaskOutlivesTheAdapter starts a std::thread that calls WaitOnMask and then sets an atomic done flag. It unplugs the adapter straight away and checks that done is still false. Nothing makes sure the wait ever reached the driver before the unplug. A waiter that has not run yet makes that check pass no matter what removal does. The release step also repeats IOCTL_SERIAL_SET_WAIT_MASK inside WaitUntil until done flips, which hides whether a single mask change really releases a parked wait. The same pattern shows up in the port queue tests, and the surprise-removal test holds bare std::thread writers. If an ASSERT returns early while one of those is still joinable, its destructor calls std::terminate.

I mean to use a joining thread wrapper, TestThread, with Join and Done. Each test will then wait for the driver to report one parked wait on the instance (WaitForParkedWaits with m_instanceId, or the id returned through InstallAndOpenPort). Those waits go behind ASSERT_TRUE so that a wait that never parks fails loudly. Once the wait is known to be parked, the removal test can check exactly that ParkedWaits is still 1 after UnplugAdapter and that the waiter is not Done. After that, one SET_WAIT_MASK ioctl has to succeed and release it, with no polling. Fixed sleeps would only trade one race for another, and the done flag can't tell "parked" from "not yet started", so it does not fit.

I also need to switch the writer, opener and end-to-end thread vectors over to TestThread and call Join. What the tests should pin down: the wait really parks, removal leaves it parked, one mask change or one incoming chunk releases it with kRxEvents, and in the chunk case no parked waits remain afterwards.